The fake gateway used in tests can only send well-formed, framed HTTP replies. That leaves no way to check how the HTTP client and gateway actions handle odd or broken responses: bare LF line endings, chunked bodies, wrong or missing Content-Length, or replies cut short. We need a way to make the fake answer with exact bytes so those client paths get tested.

Right now cFakeGateway::impl::Respond takes the mutex and then routes on request.path. It serves the description or the control actions, or the canned status and body when SetCannedReply has been called. All of those go through the normal framing, so the client never sees a malformed status line, a chunked body, or a body shorter than its Content-Length. The existing canned path only swaps the status and body inside proper framing, so it can't express any of these cases. I'll add a separate override instead of stretching canned replies. It is a rawReply string in impl, set under the mutex, with an empty string meaning off. Respond checks it first, whatever the path or method, and returns one segment holding exactly those bytes. Because it is checked before anything else, it also wins over a canned reply.

The header comment has to say the connection is then closed and the request is still recorded. I need to check that the send loop actually closes after the segment, because the truncation cases depend on that close. Tests should cover CR LF versus bare LF, a missing empty line, HTTP/1.0, a one-word status line, and a Content-Length shorter than the data or not a number. They should also cover chunked bodies with upper-case hex, extensions and trailers, and header names in any case. They should also check that a cut-short body fails but keeps the status without waiting for the deadline, and that a truncated SOAP answer leaves the output address unchanged.